The "open an exercise" dialog keeps its state in scattered places: a file-local filter string, a remembered file name and a filter index, and a set of options rebuilt from scratch on every open. Other code, such as form setup or tests, cannot configure or inspect that dialog as one thing, and any initial directory set ahead of time is always overwritten by the working directory. I want the dialog's filter, filter index, file name and initial directory held together on the form. A preset initial directory should be respected, falling back to the working directory only when none is set.

Right now `ouvrir` reads the file name from `m_nom_OpenDialog1`. If it is empty, it builds a temporary `OptionsDialogue` from the file-local `filtre_exercices`, from `m_filtre_OpenDialog1` and from `etat.repertoire`, then passes it to `interactions().ouvrir_fichier`. After acceptance it writes the chosen name and filter index back into the two members. `Ouvrirunexercice1Click` resets the index to 1 and clears the name. `Timer_debutTimer` presets the name so that the startup load skips the dialog. Because the options object is temporary, nothing outside `ouvrir` can shape the dialog, and the initial directory is unconditionally `etat.repertoire`.

I'll make the form own a persistent `OpenDialog1` of type `OptionsDialogue` and use its `nom_fichier` and `index_filtre` in place of the two members. I'll pass that object straight to `ouvrir_fichier`. I'll fill `repertoire_initial` from `etat.repertoire` only when it is empty, which gives the fallback while honouring a preset value. Keeping the loose members and just copying them in would not solve anything, because the dialog would still not be configurable as a whole. The header has to declare `OpenDialog1` and drop the old members. The filter string must now be assigned to `OpenDialog1.filtre` somewhere, probably where the form is set up. Otherwise the dialog opens with no filter, so that needs a look. I should also confirm that `ouvrir_fichier` accepts the object by const reference.

One consequence to check is this: once `repertoire_initial` holds a value, later changes to `etat.repertoire` no longer reach the dialog. I need to decide whether that is acceptable. A test with a fake interactions layer should pin down several things. The options it receives carry the filter and index 1 after `Ouvrirunexercice1Click`. A preset directory is kept. An empty one falls back to `etat.repertoire`. The accepted name and index are stored back. The startup path never calls the dialog.